When a day's record cannot be written back during a realtime update or a realtime report's update pass, the user always gets the same generic database write error. For an ODBC store that message points at the wrong cause. The real cause is the data source: the connection was lost or the database refused the record. The message should say this, so users look at their database and not at their disk.

Both places where a day step's record is written back call ReportDatabaseWriteError() with no argument when WriteBackDay does not return 1. One is the single-step path in UpdateRealtimeDatabase, the other is the loop in DoRealtimeReport. That default text probably reads as a disk failure, which is misleading when store->kind is kStoreOdbc. ReportDatabaseWriteError seems to take an optional message, since I plan to pass nullptr for the default. I'll add one small helper that picks the ODBC wording by kind and falls back to nullptr otherwise. That keeps the choice in one place instead of repeating the ternary at both call sites. The ODBC text notes that the driver's own message is above, because the data source has already reported its reason.

In UpdateRealtimeDatabase the store is released before the error is reported, so reading store->kind afterward would touch a released store. I'll copy the kind into a local before ReleaseRealtimeStore. In DoRealtimeReport the store is still live at the call, so reading store->kind directly is fine. Other store kinds keep exactly the message they have now. A test should make an ODBC store refuse a day, for instance by stopping the server mid-run. It should check that the data-source wording appears and that a file store still gets the old text.